Shuffle is recorded in the action recipe, but replaying the recorded step does not reliably reproduce the order the user saw. Each Shuffle should still give a fresh random order, and the recorded step should reproduce exactly that order on the same input. This keeps recipes and replays trustworthy for shuffled documents.

The recipe model records each menu action as a TRecipeStep with an operation and arguments, and TDocument::Apply replays it. For Shuffle, the randomness probably lives inside the operation, so the recorded step says "shuffle" and nothing else. Replaying it through Apply then gives a different permutation than the one the user saw. The fix I want is to draw a seed when the user triggers Shuffle, store that seed in the step's arguments, and have Apply shuffle deterministically from the arguments. I prefer that to recording the resulting line order, because the step stays small and keeps replaying as an operation rather than as a frozen snapshot.

The menu handler and the Shuffle implementation in the document operation both need a look. The test pins several things down. Two shuffles of 60 numbered lines record different arguments. Both outputs differ from their input. Replaying both steps in order on one fresh TDocument reproduces the window's result after each step. Sorting numerically gives back the original lines, so nothing is lost or duplicated.